Looking up a font family by name scans every installed face file and compares names one at a time. With many fonts installed this is slow on every lookup. Family lookup should be fast, while still matching names case-insensitively, including full-width and non-Latin letters.

Today, resolving a face walks all of FFiles and calls HasFamily on each. HasFamily runs SameFaceName against the family names of the file until one matches. So every lookup costs up to the total number of family names. I want to build an index once, after FFiles is sorted: a map from a folded family name to the indexes of the files that carry it, kept in path order. A lookup then hashes the folded query. For that I need a folding function that agrees exactly with SameFaceName, so the test should pin its output on mixed input. Full-width Latin lowercases to full-width lowercase, Greek and Cyrillic lowercase, and kana and spaces stay as they are. Whether SameFaceName itself is best rewritten on top of the same fold still needs a look.

While I'm here, CharsetLanguages fills a std::vector of language pointers on every Covers call. Those lists are probably static, so I plan to hand back a span over constant storage instead. That means updating its callers and the test's declaration of langs. A file can list two family names that fold to the same key. To avoid pushing the same index twice, I skip an index that equals the last entry.